Several parts of the updater need to enumerate a folder through an open handle, or to learn the final path behind a handle. Each does this its own way. The tree remover has its own buffer loops for both. The staged transaction's directory removal and the test snapshot helper use the standard filesystem iterators, which enumerate by path, so they can fail on folders deeper than MAX_PATH. I want all of these to share one handle-based way to list a folder and resolve a final path, so that they behave the same and long paths work everywhere.

Today `remove_folder_contents` enumerates by itself. It calls `GetFileInformationByHandleEx` with `FileFullDirectoryRestartInfo` and then `FileFullDirectoryInfo` into a 16384-byte stack buffer. It walks the `NextEntryOffset` chain, skips "." and "..", and recurses into `remove_entry` for each name while the listing is still in progress. It stops on `ERROR_NO_MORE_FILES`. `final_path_of` separately grows a buffer around `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. The staged transaction needs the same two things and the snapshot helper needs the listing, and copying these loops a third time is how they would drift apart.

So I'm moving both loops behind shared helpers, `list_folder` and `updater::final_path_of`, and making this file a caller of them. The local `final_path_of` keeps its signature and its `raise_removal` on failure. It has to qualify the shared one as `updater::final_path_of`, or the call would find only itself and fail to compile. Both helpers return an empty optional on failure, and I read `GetLastError` right away. That only works if the helpers leave the failing code in place, so their error path still needs a look. I'm also assuming `list_folder` drops "." and ".." the way the old loop did. If it didn't, `remove_entry` would be called on the folder itself and on its parent, so I have to confirm this before relying on it.

There is one change in behaviour. The folder is now listed in full before anything inside it is removed, instead of removing entries between listing calls. I'm fine with this, and I prefer it, because deleting while a directory enumeration is still open is fragile. The cost is holding every name of a large folder in memory at once, which seems acceptable for an updater's trees. The error for a listing failure still names `folder`, and the expected final path is still built as `folder_final_path + L"\\" + name`.

Tests should cover:
- removing a tree deeper than MAX_PATH;
- a folder with enough entries that the listing needs more than one buffer's worth;
- an empty folder;
- a listing failure still being reported against the folder's path.

The snapshot helper now walks through the same listing, so the tree tests can check deep trees too.